The command-line tool needs to build and run on Windows, and there may be builds without the decoder and encoder libraries. Today two things break there. First, the parser reads an argument such as "/music/a.mp3" as a Windows-style option instead of a file name. Second, the tool always offers the re-encoding features, meaning the "--reencode" flag of to-bmu and the "fix" subcommand, even when the build cannot re-encode. In such a build, fix should fail clearly with a usage error. The help text should say fix is unavailable, and to-bmu should not offer --reencode.

RunCli sets up a CLI11 app with to-bmu, to-mp3, fix and info subcommands. It does not set Windows-style option handling. On a Windows build, CLI11 can take a leading slash as an option prefix, so an absolute POSIX-style path like "/music/a.mp3" would be parsed as an option. Options should be written the same way on every platform, so I turn off Windows-style options explicitly with allow_windows_style_options(false). That keeps "/..." a file name everywhere.

The other need is builds without mpg123 and the encoder. The Reencode header gets ReencodeAvailable() and a kReencodeUnavailableReason string. The real implementation returns true. A build without the libraries presumably provides a variant returning false, whose ReencodeFile only fails. In the CLI I register the --reencode flag, with its excludes(skip), only when ReencodeAvailable() is true. An unavailable build then rejects the flag as unknown instead of accepting it and failing per file.

I could have dropped the fix subcommand entirely in such a build. Instead I keep it registered with a description that says it is not available, so the help still lists it and explains why. After parsing, if fix was chosen and re-encoding is unavailable, I print "tunewrap-cli: fix: " plus the reason to stderr and return kExitUsage before Fix runs. That needs <cstdio> and "Reencode.h". The fix options like --wav stay registered, so a command line that uses them still parses and reaches this clear message, rather than failing with an unknown option.

The tests that exercise re-encoding need to skip when ReencodeAvailable() is false. That covers the CLI --reencode and fix tests and the batch "re-encode unsuitable" test, which skip with GTEST_SKIP. Alongside this, the Windows port touches the tests for accented file names and for part files left after a killed copy, and it teaches path splitting about backslashes and drive roots. A further test worth adding would pin down that, in an unavailable build, fix exits with kExitUsage and the reason on stderr. It would also check that "--reencode" is refused by the parser.